Filing records into the package table's builder is slower than it needs to be. The per-record filing loop keeps reloading builder members, because stores into its uint32_t arrays might alias them. Filing a long list should stay tight, with identical results.

Today `file` works through members on every step. It compares `size_` against `version_hashes_.size()`, checks `group_hashes_[current_]`, and may call `enter_group`, which sets `current_`. It then bumps `group_sizes_[current_]`, pushes `current_` onto `group_of_` when `scattered_` is set, and writes `version_hashes_[size_++]`. Those arrays hold uint32_t, and `current_` is probably a uint32_t member too, so the compiler has to assume any store into them could change `size_` or `current_`, and it reloads them. I'll read `size_` and `current_` into locals once and write `size_` back at the end.

The catch is that `enter_group` updates `current_` as a side effect, so the local would go stale. Rather than re-read the member after the call, I'll have `enter_group` return the group index (`at`) it already assigns to `current_`. It still sets `current_`, so the next call's fast-path check on `current_` keeps working. The declaration and its comment change with it. The first record (`at == 0`) must still take the `enter_group` path. The resize must happen before the store into `version_hashes_[at]`. When filing goes scattered, `group_of_` has to receive the same group index as before. A test should file records from interleaved families and check the group sizes, the group membership, and the version hash order against the old behaviour.